A recipe has no way to say which units it is meant for. It can run against any drive, whatever its serial number. Recipes should be able to set `test.serial_pattern` to a RegExp. A unit whose serial does not match is then refused before anything but the selection reaches the drive.

The `test` object in the recipe engine has two properties today, `timeout_s` and `stop_on_failure`. Each is passed to the host through `host_.call` under a `test.` name. I am adding a third property, `serial_pattern`, to `TestGlobal`. It is held as a `QJSValue` that starts as null, so reading it before any assignment gives null and not undefined. The setter throws a TypeError unless it is given a RegExp. It sends only the pattern's `source` and `flags` to the host, because the host side compiles the pattern under the recipe's own RegExp rules and does not approximate them. The setter stores the value only if the engine has no error pending after the call. That way a rejected pattern is never read back as if it were in force.

On the host side, `RecipeRun` tracks whether any `drive.` call has been made yet. A pattern set after the first drive call is refused, since the check would come too late to keep anything from reaching the drive. Tests should cover these cases:
- a non-RegExp value is rejected;
- a pattern set after a drive call throws;
- a mismatched serial sets `serial_refused`;
- with no serial known, the pattern is not checked.